The benchmark times editing (deleting a step, filling 200 steps) and reports memory with ten open three-axis documents, but it says nothing about program files, even though windows can now be saved to and opened from them. I want it to time three things on a full 200-step, three-axis program: saving it, reading the file into a document model on its own, and opening it the way File > Open does, window painted. Save and read should each report a median against a target under 5 ms. The memory figure must still mean ten open documents.

Right now the benchmark measures a delete at step 1 and filling 200 steps by placing a command in each. It then makes eight more three-axis forms, each filled to 200 steps, processes events and prints resident memory under the heading of ten open documents. Nothing in it touches the save and open path, so a slow writer or reader would go unnoticed.

I will add one block that builds a filled three-axis form and gives it a file name inside the benchmark's temporary folder. saveProgram only asks for a name when the current one has no slash or when bSaveAs is true, so a full path with bSaveAs false keeps the file dialog out of the timing. For opening I call openProgramFile with the path rather than openProgram, which would ask for a file. I run each measurement twenty times and report the median, as the existing delete figure does, because single runs are noisy.

I want two open figures, not one. The first parses the file with ProgramFile::readProgram and places each cell into a fresh ProgramDocument between beginBulk and endBulk, then sets the step count. That isolates parsing and model filling from window creation. The second is the real File > Open: a new window, filled, then processEvents so painting is counted. That one gets no target, since painting cost depends on the display. In the model-only read I take the command code from the first string of each cell, which is probably how a cell carries its command, and is worth a check against bPutProgCell.

Each opened window has to be closed with closeConfirmed, followed by processEvents, so twenty iterations do not pile up windows and skew the memory reading. The filled form used for saving stays open, so the later loop drops from eight forms to seven and the memory line should still describe ten documents. That count is worth confirming against the windows open at that point. The only new includes this needs are the ProgramFile and ProgramFiles headers.